Exploding a string into an array inside a save's memory budget currently builds every piece before anything is checked. A split that doesn't fit can then leave a partial array behind, and a huge source costs full work before it is refused. It should be charged as a whole up front, so a refusal changes nothing.

Today SplitEscaped only fills a vector. Explode has to materialise every piece, and then it writes size first and each element after. Under a memory budget, nothing can be known about the total until all the strings exist. An element refused midway leaves the array half-written with a size that already claims the full count. I want a callback form of the split that hands each piece to a std::function and stops when it returns true. SplitRange becomes that walker, and the vector overload becomes a thin lambda over it, so the escape and charset logic stays in one place. With that, Explode can walk once to total the count, the name bytes (including growing index digits) and the text bytes. It charges the whole array through ChargeWrites, and only then makes anything.

The null-text case still maps to an empty string. The final piece is still delivered even though its stop flag has nowhere to go. After the up-front charge, I write the pieces and set size last, and only if no piece was refused, so a cut-short array keeps its old size. Tests should check several things: identical pieces from both overloads, including an empty separator and trailing empties. Early stop should end the walk. An over-budget explode should leave the variables untouched, and the digit counting should be exact at boundaries such as 10 and 100 pieces.